On the main window, check boxes and option buttons that were designed shorter than their indicator are clipped: the bottom edge of the tick box or radio circle is cut off, so the control looks broken. Separately, the "現在の日付・時間にします" button in the time-stamp frame is designed to sit partly inside the frame's caption, so it overlaps the caption text. Both controls should be fully visible. The indicators should show whole at any style and scale. The button should start below the frame's caption, so the window looks tidy and readable.

PlaceText sizes text-bearing controls after Place has put them at their designed geometry. For a QRadioButton or QCheckBox it only narrows the text to fit the width left after the indicator and label spacing, taken from the style's pixel metrics, and then returns. The height is never touched. Only the QComboBox branch at the end grows the widget. It takes minimumSizeHint().height() and, when the geometry is shorter, enlarges it around the same centre line. A check box designed lower than the style's indicator therefore keeps its short height and clips the indicator's bottom.

I want the same grow-around-the-centre behaviour for the indicator controls, so I'm lifting the combo-box growing code into a static helper, GrowToHeight(w, needed), declared in the header next to FitTextWidth. The combo-box branch then calls it with minimumSizeHint().height(). The radio branch calls it with PM_ExclusiveIndicatorHeight + 2 and the check branch with PM_IndicatorHeight + 2, before fitting the text. I use the indicator metric rather than minimumSizeHint because the hint also depends on the label's text and font. That could push well-designed controls taller than needed. The indicator plus a little margin is all that keeps the edge visible. The helper only grows, never shrinks, so taller designs stay as they are.

For Cmd_Now, the designed top reaches into the frame's caption. After Place, I clamp its y to the frame's font height, which is about where the caption ends. It only moves when it is above that point, and its height stays the same. A test should check two things. First, that a check box or radio button placed with a tiny height ends up at least indicator height + 2 tall, with its centre unchanged. Second, that Cmd_Now's y is at least the frame's font height.